Today each action list runs its own commands. It keeps a handler per action and connects each action's trigger to its own Execute. It is wired to the rest of the window through OnUpdate and OnClaim callbacks. Handlers are type-erased closures. This spreads the command path across two lists and the window. The wanted outcome is one place that updates, runs and refreshes every command. The action list should only create and hold actions with their images.

Right now TActionList::Add stores each action with its std::function handler in m_entries. It connects triggered to a guarded Execute. Execute calls Update, which runs OnUpdate and then Settle. Settle gives OnClaim the chance to take the action, and otherwise disables an enabled action that has no handler. Only then does Execute look the handler up via EntryOf and run it. So the enabling rules live in the command table, but execution and the "no handler means disabled" rule live here, joined back together by two std::function hooks. Nothing here refreshes the other actions after a command runs. I want TCommandTable to own the single path. Its Execute and Update take this over, run the handler inside the guard, and bring every action up to date afterwards. The handler type becomes a plain TCommandHandler function pointer taking the TCommandTargets. Rows then name a method of the owning part instead of capturing closures.

So in this file Add shrinks to building the action, adding it to the owner and recording it in m_actions. The entries, EntryOf, Settle, Update, UpdateAll, Execute and the hooks all go, along with the application.h and <algorithm> includes. The header drops <functional>. Callers that set OnUpdate or OnClaim, or that call the list's UpdateAll, still need a look. Tests should pin down three things. A disabled or handler-less action never runs. A focused control's claim still wins. After any command, every action's enabled state is recomputed.